Account settings files that hold passwords can stay readable by other users. The write only protects a file it creates itself, so a file that an earlier copy left readable to all keeps that mode. Every write should leave the file readable by the user alone.

Today `write` first opens the path with `O_CREAT | O_EXCL` and mode 0600, closes it at once, and then hands the work to `IniFile::WritePrivateProfileString`. That only helps when the file is new. The replace routine behind the INI writer copies the old file's full mode onto the new file. So an existing 0644 file stays 0644, and for a missing file it falls back to 0666 masked by the umask. The pre-creation only works because it makes the file exist first.

I would rather fix the shared `replaceFile` than guard each caller. There the new file gets only the owner's bits from the old one, or 0600 when those bits are zero. That keeps a read-only 0400 file read-only. `mkostemp` already gives 0600, so `fchmod` runs only when the mode differs, and a refusal from a file system without modes is ignored. With that in place, the pre-creation and the `fcntl.h`/`unistd.h` includes go, and `write` keeps a short comment instead. The `IniFileTest` case should pin down three things: a 0644 file becomes 0600, a 0444 file becomes 0400, and a new file written under umask 0 comes out 0600.